A window scale stored in the config file is used as is, even when it is too big for the current desktop. A scale chosen on a large monitor, or typed in by hand, can open a huge, slow window. The game should shrink the scale to one that fits the desktop, and never go below 1.

Today the frame layout code only picks a default scale, in Default_Window_Scale, which leaves room for the title bar. A configured scale is never checked against the desktop. Something like Scale="16" therefore asks for a 12800 x 9600 window, and every frame pays for all of those pixels. I want a separate pure helper that takes the requested scale, the desktop size and the frame size. It returns the smaller of the request and the largest whole scale whose window fits, with a floor of 1. I am not reusing the default-scale logic here. That logic leaves margins, but a player's explicit choice should be kept whenever the window fits, even when it matches the desktop exactly. A desktop size of 0 means the size is unknown, so the request passes through unchanged.

GameConfig::Read then applies this helper after parsing, using the desktop mode from Platform and the frame size from ScreenSettings. When it clamps a scale, it logs the change. A scale of 0 or below is probably "auto", so it is left alone. The tests should pin down these cases: a window exactly the desktop size fits, one pixel short does not, the height is the limit on 1920 x 1080, a request smaller than the fitting scale is kept, a desktop smaller than the frame still gives 1, and an unknown desktop passes the request through. The config tests that store scale 3 or 2 can then fail on a small desktop, so they should use 1.